The streamed export file is always rewritten, even when a run produces exactly the bytes already on disk. That replaces the file and its timestamp, and it breaks hard links to it, so tools that watch for changes see a change where there is none. A streamed file should work like WriteFileIfChanged: when nothing differs, the file stays untouched.

Right now FileSystem::StartFile returns a BufferedPendingFile. It collects every Append in memory and, on Commit, always calls WriteFileAtomically. The only way to skip an unchanged file is WriteFileIfChanged, but that needs the whole content at once, and the export is streamed. So I want a second entry point, StartFileIfChanged, with its own behaviour. I do not want to change StartFile, because its other callers expect a replace every time. For the base class, the simplest honest default is the same buffer plus a flag, so that Commit picks WriteFileIfChanged instead of WriteFileAtomically. The POSIX override can then do the cheaper job: compare each part against the old file as it arrives, and start writing only from the first difference.

Several things have to change alongside it. ExportStream needs to use the new call and update its doc comment. The failing-writes test file system has to wrap StartFileIfChanged, since that is now the method the export calls. The test should feed the bytes in parts of uneven sizes, one of them as large as a read chunk. It should then check that the results match WriteFileIfChanged in every case: the file content, whether the hard link is kept, and whether the mtime is kept. It also needs cases where the old file is longer or shorter than the new bytes, and a case where the target is a brand-new file.